On the SY77 effects page, in both the common editor's Effects tab and the drum editor's Modulation/Reverb page, the routing picture is incomplete. The page places the unit buttons and Stereo Mix boxes, but the mode's routes are not painted with them, and a Stereo Mix box being ticked does not show up as a route. Each host also supplies its own panel size. Both pages should draw the same complete routing for every mode. A stored effect type the unit does not know should show nothing and send nothing. The slider should land beside the right settings label.

Today the page header says the routing lines belong to the effect editors' diagram. The page only places and fills the controls the host relies on. Draw_Stereo_Mix_Route relies on the box itself to show whether it is on, so it probably paints nothing. The host hands in PanelWidth and PanelHeight, Picture3's size in Picture1's units; the common editor fixes them at 137 by 84. The page's source keeps its own tables of places: unit places per mode, Stereo Mix lefts, panel rows, and so on. Where things stand is therefore split between this page, the hosts and the effect editors. That split is why the two hosts can disagree and why routes are missing.

I want one source for what stands where: the page's logic under editors/effects/sy77, with routing and settings modules beside the unit table. SY77EffectUnits moves there from editors/common, because it describes the SY77 effects and not the common editor. The page procedures become painters. They read the places from that logic, draw the frame, routes, "Mode" and the Stereo Mix routes, and set the named controls. One alternative would be to keep the host dimensions and add route tables to each host. That would duplicate the drawing in two editors, which is exactly what has drifted. With the logic owning the scale, Picture1 becomes (0,160)-(140,0) and the panel size drops out of SY77EffectsHost.

Several contracts need stating precisely, because both hosts depend on them. Draw_Effect_Routing sets VScroll1(0) to range 0-3. It leaves the busy word at -1 unless a reset is running, and marks no unit as loaded. PreviousEffectUnit needs a comment for that "none" value. Draw_Effect_Mode_Diagram erases the route area before drawing the routes. It holds the busy word at -1 for modes above 0 and leaves it 0 afterwards; mode 0 leaves it untouched. A Stereo Mix route is drawn in the window-text colour while the box is ticked and in the erasing colour otherwise, so unticking really removes it. A new Change_Effect_Mode keeps a sent mode in the block and redraws. Print_Effect_Settings_Headings prints the balance, level and "EFFECT SETTINGS" headings once.

The edge case I care most about is a type byte beyond the unit's list. Show_Effect_Select must then select no row, show no settings and raise no change, so nothing is sent until the user chooses a type. ShownEffectTypeRow returns 0 while no settings show. The common editor should therefore test ShownEffectTypeRow() > 0 before placing its slider instead of EffectUnitValues[0] > 0. A nonzero but unknown byte would otherwise place a slider on rows that aren't there. Type 0 clears the panel to its list and "EFFECT SELECT", hides the unit's labels and slider, and sets entry 0 to 0.

Shown_Effect_Cell goes away. Show_Effect_Settings now returns the label that SY77SliderLabel names for the selected effect cell. Show_Effect_Unit hands that label to placeSlider, so the slider stands beside a label that is actually shown. Hosts that called Shown_Effect_Cell, or that passed the panel dimensions, need updating. The common editor's EffectsHost loses its two size constants, and the drum editor's host construction probably needs the same edit. The other includes of the old SY77EffectUnits path also need finding.

A test should exercise both hosts and read Picture1 and Picture3 back from their images. Routes should appear for each mode, and a Stereo Mix route should change colour with its box. Mode 3 should have no Stereo Mix 2. Mode 0 should hide the buttons, boxes and Picture3. The unit buttons should sit on their routes. The test should also check the busy word after each drawing call. It should confirm that a type byte out of the unit's list reaches the simulated synthesizer as nothing at all.